The sales checkout dialogs still take their help and check-circle glyphs from a sales-specific icon set, while other screens probably use a shared one. The confirmation dialog and the sale-success dialog should pull these icons from the common icon set, so icons stay consistent across the app and the duplicate sales set can be retired.

Right now `SalesCheckout::confirm` builds its header with `iconLabel(SalesIcons::help, 26, AppTheme::primary)`, and `showVentaSuccessDialog` shows a 56-pixel `SalesIcons::checkCircle` tinted with `SalesColors::green`. These come from a sales-only namespace. I assume the shared `Icons` namespace defines `help` and `checkCircle` with the same meaning, but I still need to confirm that before switching. The simplest fix is to point both calls at `Icons` and leave size, colour and alignment alone, so the dialogs look the same. I am not creating a new alias or wrapper, because that would keep the duplication in place.

The colours stay as they are. `SalesColors::green` is a separate concern from the glyph. Before `SalesIcons` can be removed, I have to search the rest of the sales module for remaining uses and check that the file includes the header that declares `Icons`. There is little to test directly. A build, plus a visual check that both dialogs still show the question and check glyphs at their sizes, should be enough.